When `report --pdf` is given a file name that is not valid UTF-8, the PDF is not written under exactly those bytes. The `render` and `list` commands keep such names byte for byte. The report command should do the same, so the file lands where the user asked.

`WriteReportPdf` currently opens a `QSaveFile` on `QString::fromStdString(path)`. That decodes the path as UTF-8, and invalid bytes such as `\xff\xfe` probably get replaced on the way, so the saved name no longer matches what was typed. The picture saver already writes through `WriteFileAtomically` with the raw `std::string` path. Rather than fight Qt's path conversion, I'll render the PDF into a `QBuffer`-backed `QByteArray` and hand those bytes to `WriteFileAtomically`. To make that easy, the atomic writer should take a byte view. `SavePictureToFile` can use the same form instead of its `fwrite` callback.

A failed `painter.begin` or `painter.end` will now yield empty bytes. Empty bytes must still produce the "could not be written" message rather than an empty file. Write errors keep that prefix, with the writer's reason appended.

The test uses a temp name containing `\xff\xfe`. It expects `ExitOk`, stdout equal to the exact path plus a newline, and the file at that path starting with `%PDF-`.